The test helper that turns readable frame notation such as "<STX>00101+0011.000575<ETB>" into the raw bytes sent over the serial line has a bare name, wire. It sits next to wireText, which produces the displayed text form, and the two are easy to confuse. A bare noun also reads like a variable or object rather than a conversion. I want the byte-producing helper renamed so each call says "these are the bytes as they appear on the line", and every test suite updated to use it. No test's behaviour or expected bytes should change.

Today every test that needs real frame bytes calls wire(...) on a string written with control-character mnemonics. The reply-wiring tests use it for each delivered chunk and reply. The menu-command, line-fault, start-command, poll-report, diagnosis-engine and pty suites use it for delivered replies, expected writes, data-table rows, namespace-scope constants like kReadCommand and kReadReply, and byte counts passed to readExactly. Alongside it, wireText(...) builds the QString form that appears in the transcript and in RecvBuf. In the transcript assertions the two sit side by side, for example a deliver(wire(...)) call just above a comparison built from wireText(" → 接收:<STX>..."). It takes a careful reader to see that one yields a QByteArray and the other a QString.

The issue is naming, not behaviour. "wire" does not say what it returns, and because it differs from wireText only by a suffix it suggests the two are variants of one thing. A name like onWire reads as "this text, as it is on the wire". That fits the byte meaning and still sets it apart from wireText, which stays as it is. A short, generic identifier like wire also risks clashing with other names as the project grows. That is probably part of the motivation, but I have not confirmed it.

I considered keeping wire as an alias next to the new name, so the change could land suite by suite. I'd rather not. Two names for one helper invite mixed usage, and the point is a single unambiguous spelling. A plain rename is mechanical: every call site changes the same way, the argument strings stay identical, and the compiler reports any call I miss once the old name is gone. Changing the helper's signature or return type is out of scope. Each call site relies on getting a QByteArray: QCOMPARE against fake writes, QList<QByteArray> literals, QTest data columns typed QByteArray, and QByteArray::endsWith on a file's contents.

Some places need care. Namespace-scope constants call the helper during static initialisation, so the renamed function must be usable there just as before. Data-driven rows, such as the spoiled-check table with its "<ETB>"-only row, must keep passing the same pair of byte arrays. In the pty tests the renamed call appears inside a size computation, readExactly(int(onWire(B2).size()), ...), and again as the expected value, and both must change together. The helper's definition probably lives in shared test support code that I still need to find. Its declaration, and any doc comment that mentions the old name, have to change as well.

The rest of the work is sweeping every test file that includes that support code. That covers the reply-wiring suite here plus the menu-command, line-fault, start-command, poll-report and the two pty suites, diagnosis-engine and ComTest. Some lines get longer, so a reformat will rewrap a few, such as the replies list in the round-robin test. That is cosmetic only.

No new test is needed, since nothing observable changes. The existing suites are the check. They must compile with the old name gone and pass with the same expected bytes, transcripts and call logs as before. A final search for the old helper name across the tests should come up empty, apart from unrelated words like wireText.